On a USB serial adapter, each reply from the device reaches us late. The adapter holds received bytes for the length of its latency timer, which is 16 ms on an FTDI chip, before it passes them to the kernel. We wait for a reply after every block, so a transfer of many blocks runs much slower than the line speed allows. Opening a port should ask the driver to deliver bytes at once. Closing it should put the driver back as we found it. Ports whose drivers can't do this, such as ptys, must still open and work as they do now.

At present, TtyPort::PortOpen opens the descriptor, takes the exclusive lock, applies the line settings and drives the modem lines. It never touches the driver's serial_struct flags, so a USB adapter keeps its default latency timer and every reply pays that delay. The Linux answer is ASYNC_LOW_LATENCY in the serial flags, read with TIOCGSERIAL and set with TIOCSSERIAL. TtyOps has no such calls yet. I add ReadSerialFlags and WriteSerialFlags to the interface. The termios implementation has to read the whole struct again before each write, because the kernel only accepts a user change when every other field comes back exactly as it was read. The fake tty also needs both calls, with results the tests can choose.

I make the request best-effort. It runs inside the existing try block after DriveModemLines, but it never throws. A pty answers -ENOTTY, and a driver may refuse with -EPERM or -EINVAL. In every one of those cases the port simply opens as before. If the flag is already set, I write nothing. These flags last past close, so the next program would inherit our change. For that reason I record the prior flags in an optional, and only when our write actually succeeded. ReleaseLine writes them back on the still-open descriptor before dropping the exclusive lock and closing. Since ReleaseLine is the common exit, the restore also runs after a hang-up, where the write may just fail harmlessly, and from the destructor. After restoring I reset the optional.

The tests should check three exits: a normal close, a close after a hang-up, and destroying the port while it is open. Each must restore the original flags, keep any unrelated driver flag intact, and write before the close. For a pty, a refused change and a flag that is already on, the port must open, stay connected, and make exactly the expected number of flag writes.